The screenshot program that scripts/take-screenshots.sh runs under Xvfb captures the main window, the search dialog and the About box. It has no picture of the Export dialog. That dialog is one of the few places where the user waits on a long job, so the docs should show it mid-export: the progress bar part way, the export button turned into Cancel, and the options for thumbnails and a CSV file ticked. The shot has to come out the same on every run.

Today the program loads the demo archive, selects things by driving the main form's mouse handlers, and saves each dialog over the main window with SaveDialogOver. Export is harder because cmdExport_Click runs the whole export synchronously and only returns when it has finished. I cannot show the dialog and capture it afterwards, because by then it is idle again. The capture has to happen from inside the export loop. That loop probably calls DoEvents, so a zero-interval QTimer will fire between files. The timer checks whether the fourth file already exists in the export folder, captures once, and sets a flag so it never captures again. Keying on the file on disk, rather than on a count of timer ticks, ties the shot to real progress.

For setup I pick Lake Trip, select eight thumbnails (the first click plain, the rest with Ctrl), and create Exports/Lake Trip under the archive dir. I store that folder as the Export LastPath setting so the dialog opens there, and tick chkExport[1] and [2], which are probably thumbnails and CSV; that still needs a check.

The folder tree fills from a thread of its own, so I pump events for about 1.5 seconds before reading List1->item(3) to learn the fourth file's name. The fixed wait is crude. It is still simpler than hooking the tree's completion, which the dialog may not expose. After the export I stop the timer and call frmExport::Unload so the About shot starts clean. Two points need confirming: the export writes files under their list names, and List1 holds the selected photos in order.